The speech model install tests install from local model sources only, but they do not control which model catalog is used. That leaves the outcome open to whatever catalog the environment or build supplies, which could offer downloads. Make these tests start from a known catalog that lists no models, so they stay hermetic and repeatable.

In SetUp the fixture checks that pocketsphinx-en-us is present and offers the English files as en-GB. environment() builds variables from home_.environment(), points TESSARYN_SPEECH_MODEL_SOURCES at sources(), clears LC_ALL and LC_MESSAGES, and sets LANG. The tested code probably reads TESSARYN_SPEECH_MODEL_CATALOG, which the download tests set, and these tests leave it unset. So the process falls back to whatever default catalog it finds, and a real catalog with downloadable models could change what gets offered.

I could unset the variable, but then the default lookup still decides the catalog. Instead I write an empty catalog, {"models":[]}, into the per-test home in SetUp and point the variable at that file. It lives under home_.path(), so each test gets its own copy. The parser probably accepts an empty models array, since its error list names a missing "models" key and an empty files list, but not an empty models list. It is still worth confirming. The existing install-from-sources tests should pass unchanged, and that pins down the behaviour.